The seam cost a loop shows only describes the raw wave. When a crossfade is set, the bank holds faded samples before the loop end, so the displayed cost is misleading. The cost should be measured on the samples as the bank will actually hold them. A fade that does not fit inside the loop should be reported as an error.

Today TLoopFinder::Measure takes only Start and End. It runs SeamCost over the whole raw wave with the default window, so a crossfade never affects the number. The editor's seam label and the command line should both report the cost of what actually plays. I plan to give Measure a FadeSamples parameter that defaults to 0, so existing callers keep the old result. When the fade is 0 it keeps the plain path. When FadeFits rejects the fade for the loop, it throws kCrossFadeTooLong.

For a real fade, the obvious route is to build a faded copy of the whole wave, but that copies far more than the cost reads. The cost reads nothing before Start minus the window, clamped at 0, and nothing from End on. So I copy only that slice and overwrite its last FadeSamples with FadedStretch, then call SeamCost with offsets relative to the slice. A test should show this matches SeamCost on the full faded wave. It should cover a loop near the wave's start, a loop shorter than the window, and a fade equal to the loop length. It should also check that fading noise lowers the cost below kFairSeamCost.